Many window tests save a picture of the window they drive, and each one writes the same few lines itself. It builds a screenshots folder beside the test binary, creates it, processes pending events, grabs the window and saves it as a PNG. The copies have already drifted. Some process events before grabbing and some do not, and some order the steps differently. Saving a window picture should work one way everywhere, so every test produces comparable pictures and a fix to the procedure only has to be made once. Some long assertion lines in these tests also exceed the line width and should be wrapped.

Today the sprite window tests have a local SavePicture. It shows the window, calls QApplication::processEvents, builds a folder path from QCoreApplication::applicationDirPath plus "/screenshots", runs mkpath on it, grabs the window and saves it as name plus ".png". The level tool, animation, mesh, icon replacer, doctor, notices, plugin exchange and updates tests carry the same sequence, written out inline or in their own SavePicture. The copies disagree in small ways. The notices font test grabs without calling processEvents. The plugin exchange test does the same, though whether events are pumped earlier there still needs a look. The order of mkpath and processEvents also varies.

I want one support helper, testing_support::SaveWindowPicture, taking the widget and a bare name. It will own the folder, the event processing, the grab and the ".png" suffix. Call sites then pass names like "sprite_editor" or "icon_replacer" with no path or extension. Keeping the extension inside the helper removes a spot where callers could get it wrong.

I am deliberately leaving window.show() out of the helper. Some callers show the window first. The notices font test and the doctor test never call show, and the plugin exchange and updates tests likely show their window elsewhere. If the helper showed the window, it would change the visible state of dialogs in tests that don't expect it. So the local SavePicture wrappers in the sprite, animation and mesh tests stay: they still call show and then delegate. The level tools wrapper never called show, so it only delegates. The helper's signature has to accept both a plain C string, since the sprite file passes const char*, and a QString built by concatenation, as in the notices font-size name. A QString parameter covers both.

One edge case is that routing the notices font test through the helper now pumps events before grabbing, where before it did not. That should only make the picture more complete. Events for a hidden dialog are harmless. The updates test already calls processEvents itself and will now process twice, which is fine. Calling mkpath each time is idempotent, so repeated saves in a loop, like the notices per-point loop, are unaffected.

While touching these files I'm fixing the include order so the tests/ headers sort after the tavrel ones. In the sprite file the swd_builder and wad_world includes move below the tavrel includes, next to the new window_pictures include. I'm also wrapping the over-long EXPECT lines. In the sprite file that means the wad-choice error message, the Label_Sprite_Info prefix, the size-rule case table entry, the texture-count message, the "loaded again by another sprite tool" check and the qRgb pixel comparison. The plugin exchange test's DecodeSwapFile assertion and RunButton expectation get the same wrapping. These are formatting only, and the strings stay byte-identical.

Existing tests already cover behaviour. The pictures are side outputs, not assertions, so the check is that every test still passes and that the screenshots folder still receives the same file names. Among those are sprite_formatter, sprite_editor, icon_replacer, tavrel_doctor_window, tavrel_notices_window, notices_<n>pt, plugin_exchange_script and tavrel_updates_after_check. A failure to save does not fail any test today, and the helper keeps that.